The board simulator has no DF1 driver. Host software that talks to the board's DF1 side gets nothing back, so that path cannot be exercised without real hardware. The simulator should host DF1 behaviour driven by the same shared board memory and clock as the other simulated parts.

The simulator class today owns a memory object, PLS board, cupper and board status. The cupper and status are advanced in advanceTo and powered up in the constructor. BoardStatus is built on m_memory, and the cupper is built on memory plus the PLS. Nothing models DF1. I'm adding a Df1Driver member that is constructed with m_memory, exposed through a df1() accessor like pls(), cupper() and status(), powered up in the constructor after the status and advanced in advanceTo after the cupper and status. That way its timing tracks the other parts.

The member order matters. m_df1 has to be declared after m_memory so the reference it gets refers to an already-constructed object. Placing it after m_status keeps that true. I'm leaving receive() and the Mode handling alone for now, and how DF1 bytes get routed still needs a look. A test should build a simulator, check df1() is reachable after construction, and check that advanceTo moves it forward along with the others.